When the configured text editor for exported articles is missing, the export fails with an error, even though the desktop has a usable editor. Only the built-in "notepad.exe" default falls back today. Any missing editor should fall back, so the article still opens.

Today TextEditor reads the TextEditor setting, with "notepad.exe" as its default. It keeps the configured name whenever that name differs, case-insensitively via EqualNoCase, from "notepad.exe", even if FindProgram cannot find it. Only the default, and only when FindProgram cannot resolve it, gets past that first test. A user who named a program that is absent on this machine, for example a setting carried over from Windows, gets the shell's file-not-found failure as EGeneral instead of an open article. The distinction was deliberate, so that a bad setting is reported. I think it helps no one: the user asked for the file to open, and the desktop editor can do that.

So I keep the configured name only when FindProgram finds it, and otherwise take DesktopTextEditor. That makes kDefaultEditor and the cp1252 include unnecessary. The header comment should say the desktop editor replaces any missing program, and should drop the EGeneral promise. Whether a failing desktop editor, or an empty result from DesktopTextEditor, still surfaces through ShellOpen needs a look. The existing test that expects EGeneral for a missing configured editor has to go. A replacement should pin that both the missing default and a missing named program, with only a stub desktop editor on PATH, open the saved file in that stub.